Today the mesh-point bound on fuselages is only enforced when a project is read or saved. Plus in the fuselage manager, a copy made with Ctrl, or the outline point box can all build fuselages that together go past the bound. The editor then holds a model that cannot be saved, or one that would be refused when read back. Every way of changing a fuselage's counts should refuse a change that would break the bound, with one shared definition of the limits.

The reader and the saver share a local helper, meshPointsOf, that computes sections times outline points. Each compares its running sum against kMaxMeshPoints itself, and reading checks the fuselage count with readCount(1, kMaxFuselages, "fuselage count"). Adding a fuselage only checks the count. A list that is already near the bound can therefore take a copy of its largest fuselage. The user only finds out when the save throws WriteError.

I am moving the point arithmetic into FuselageList as a static meshPointsOf and a static meshPointsFit(total), so there is one rule. I am also adding meshPointsWith(i, sections, points), which gives the total with fuselage i replaced, or appended when i is nbFuselages() + 1. The outline point box and addFuselage can then test a change before making it, instead of checking afterwards. The fuselage count becomes a CountRule that carries its own bounds and label. This file then calls readCount(kFuselageCount) and meshPointsFit instead of restating the numbers and the comparison. The refusal messages in this file keep their text.

There is one edge case for addFuselage. A Ctrl copy's counts must be checked before newFuselage runs, because making the copy changes which section is selected in the current fuselage. The built fuselage is checked again before it is pushed. In the test, a list exactly at the bound should refuse both a copy and a default fuselage, leaving the count unchanged. Since adding can no longer overflow, the save refusal needs a list whose counts are set directly past the bound.